The file-dialog mount tests still carry an exploratory test that types a path through the completer's offered names. It prints DEBUG lines, and it brings keyboard-delivery helpers that nothing else needs. Drop the test and its helpers so the suite and the shared test helpers stay lean and quiet.

Today `typedThroughTheNamesOffered` stops the mount and types the folder prefix with `TypeAsTheKeyboardDoes`. It then waits up to 10000 ms for a popup and sends each remaining key by hand to the active popup or the focus widget. Every key logs a `qInfo() << "DEBUG"` line. The test does not even use its own helper for the keys it cares about, because the loop repeats the `KeyboardTarget` logic inline. `KeyAsTheKeyboardDoes` is probably unused. This looks like a debugging probe that was never finished, not a contract worth keeping.

I am removing the test and its data function, along with both helpers, their declarations and the anonymous-namespace `KeyboardTarget`. `TypeIntoNameBox` and `PressInDialog` stay as they are. The test file's `QApplication` include was probably only there for this test, but I still need to check the rest of that file before dropping it. I also need to grep for other callers of the two helpers. The remaining mount tests must still build and pass, and nothing new needs pinning down.